The fuzz harness for the dimming tool keeps its own copy of two things other test code also needs: the list of dialog fields and program globals to clear between runs, and an auto-answering prompt handler. The dialog's loaded-show state is now being regrouped into one member, and g_models is moving toward owned records. The harness's hand-written reset will fall out of step with those changes, and then one fuzz input can leak state into the next. The harness should reset the tool and answer prompts exactly as the shared testing code does, so there is one definition to keep current.

Today resetTool clears things one by one. It calls ClearAllData, empties m_listModels, the folder path strings and the loaded-folder flags and faults, and zeroes m_bBusy and m_nFrame. It calls UpdateData(FALSE) and then clears g_nChangeCount, the networks and effects paths and g_xmlDoc. Last it deletes Config.txt, Models.csv and FSEQ_LOG.txt. The dialog is about to drop m_strLoadedFolder, m_bFolderLoaded, m_bModelsRead and the fault strings in favour of an m_loadedShow of type CLoadedShow. So this list would stop compiling, or worse, quietly miss a field. This file also defines AnswerEverything::Ask, which returns IDNO for MB_YESNO boxes, IDOK for other message boxes and IDCANCEL for anything else, and counts the boxes.

I could update the field list in place, but that only moves the problem: each new piece of program state has to be remembered here as well. Instead I call a shared testsupport::resetProgramState(&dlg), declared in ProgramState.h, which owns the full list. I keep only the removal of the three files left in the working folder, since that belongs to the harness. The prompt answerer moves to platformtesting::AnswerEverything in testing/ScriptedPrompts.h, so dialog() names it with that namespace. ToolFuzz.h has to drop its declaration of the old class, and any fuzz target that reads the message-box count needs a look to confirm the shared class still offers one. The header comment no longer mentions prompts.

A test should pin down that after resetTool a fresh dialog and a reused one act the same. The model list should be empty, m_loadedShow should hold its defaults with IsDamaged() false, the change count and paths should be cleared and the three files should be gone. A Config.txt present at first construction should still get answered, not hang.